The verification report can only compare expected and actual values exactly or by ordering. Scripts need to write a check like "d == 8.0623 +- 0.0001", so a computed double can pass within a stated margin. An int and a double should also meet when compared this way. When a failed check involves two different doubles that print the same at six decimals, the report reads like a false alarm, so such lines should show the digits that differ. A tolerance smaller than a millionth must not print as zero. Failed lines should also be collected so the console can repeat them after a run.

Today `takeOperator` looks for the first of "=!<>" in an element name, cuts out two characters and maps them to a `Check`. `verifyOne` then writes the line. A missing actual, or an actual of a different type, is an ERROR. Otherwise `checkValue` compares the two values by type, and `writeBracket` adds the actual value unless a plain "==" passed. Doubles go through `writeValue` with `HexBareOrParenthesised`, which appears to print "%lf" style text. So 8.0622581 against 8.0622577 reports an ERROR with two identical-looking numbers. Nothing of a failure leaves the result file.

The grammar side handles "+-" in `assignTolerance`. It accepts a tolerance only in verify mode after an "==" check on a number. It stores the tolerance as its own element, named like the check but with "+-" in place of "==", and placed right after it. So the report has to pair that element with its check rather than treat it as a check of its own. I add `Near` for the paired comparison and `Tolerance` for the stored element. `verifyOne` returns 0 for a `Tolerance` element, so a lone tolerance is never written. `toleranceAfter` accepts the next element only if several things hold. The current check must be a coded "==". The next name must share everything before the code position. Its code must be "+-". The rest of the name must match. With that rule, a tolerance that comes before its check, follows a "!=", or sits under another group prefix has no effect. I take the code as the pair "+-", not a lone '+', because test functions can put a '+' into a logged name such as "e+f". `findCode` therefore skips any '+' that is not followed by '-'. I also record where the code stood, which the pairing needs when a group prefix like "p." comes before it.

For `Near` the comparison is numeric, so an int and a double can be compared with each other. That is why `judge` bypasses the type-equality rule for it. `isNear` accepts a value when it equals the expected value exactly, or differs from it by at most the tolerance. NaN is near nothing. An infinity matches itself only through the exact comparison, because the difference of two infinities is NaN and fails the `<=`. A negative tolerance admits nothing, so the mistake shows up as a failure instead of passing silently. A passing `Near` line still shows the actual value in brackets, because the bracket is now written whenever the check is not a plain `Equal`.

For display, the extra digits apply only to a failed check between two different doubles whose "%lf" texts are equal. Those two get the shortest "%.Ng" that reads back, trying up to 17 digits. Passing lines and lines that already differ keep today's text. A tolerance prints as "%lf" when that reads back as the same value, and otherwise in the shortest form, so 1e-8 shows as 1e-08. The buffers hold 320 characters because "%lf" of -DBL_MAX takes 317.

For the console I want the exact text of the report line without its indent and newline. So `writeCheck` becomes the single writer. `keepForConsole` runs it once more into a memory `FileGate` opened with `openOutText`, then hands the text and the test name to the failed-checks store. That means `verifyOne` needs the test name, which `differ` passes as `getName()`. I mark `keepForConsole` cold and force `writeCheck` inline, so a run without failures costs what it does now. The `status == 0` case also records "} [ERROR]" for the console.

Tests should cover a table of tolerance cases: pass and fail, int and double on either side, a negative tolerance, NaN, infinity, and tolerances below a millionth. They should check that a tolerance belongs only to the "==" check right before it and that "e+f" stays a plain name. They should also check that only failed double pairs with equal six-decimal texts gain digits, and that the memory stream truncates its text and terminates it on close.